Kestrine's Linux build now has notifications for when Power Saver cannot be switched on (each with its own reason) and for when settings or learning data cannot be saved. The translation test does not cover them, so they could ship untranslated, still using Mac words like "Low Power Mode", or with stray placeholders. The desktop-words rules (no subtitle, no bare "Kestrine" title, no Mac terms or unfilled placeholders) also sit in a separate messages test with its own list of texts. One test should hold every Linux text to both the catalogue and those rules.

Right now `everyText` in the translation test collects title and body from a fixed list of notifications: threshold switch, threshold updated, smart mode on and off, unreadable settings, already running, no status area. It then adds the status texts built from the ready and prediction pairs. `EveryLinuxTextComesFromTheCatalogue` checks that every English text has a German counterpart that differs from it. A second test in the messages suite, `LinuxTextsUseTheDesktopsWords`, checks its own hand-kept list against the Mac-word and placeholder rules and the standalone-title rule. The switch-failure and save-failure notifications are in neither list, and two lists are bound to drift apart.

My plan is to extend `everyText` with `switchFailedNotification` for `kNotAllowed` and with `saveFailedNotification` for both `SavedFile` values. For each notification in the loop I'll assert that the subtitle is empty and the title is not "Kestrine". The title is the same whatever the reason, since only the body varies through `switchFailures`. So for `kNoAnswer`, `kNoService` and `kRefused` I'll add only the bodies, which keeps each title from being counted more than once. I'll pass an empty line to the save notifications so the check sees only catalogue text. In the catalogue test I'll run the English texts against "Low Power Mode", "LPM", " %", "%%", "%d", "%s" and "$". That catches an unfilled placeholder or a Mac word on every Linux text, new ones included.

With those checks moved here, the older messages test can go. Its pinned English strings, its Mac comparison and its `automaticSwitchNotification` case go with it. I still need to check whether `everyText` covers the alerts that test used to list. The German per-text check also catches a missing entry: every added text needs a catalogue entry, or the comparison fails.